The XML and HTML parse entry points each repeat the same preamble before any parsing: they reset the caller's end reason to "whole", refuse input larger than the member limit, and cast the byte count to int. The shared counting helper is handed a parser context that is already made, so these steps cannot live there. This duplication is a maintenance risk: a later fix to the size check or the reset could reach one parser and miss the other. Both entry points should behave exactly as they do now, with the common steps written once.

Today `xml_parse` and `html_parse` each set `*end` to `ParseEnd::whole` when `end` is non-null. Each returns nullptr when `bytes.size()` exceeds `member_limit`. Only then do they call `parse_counted`, and they pass it a context already made by `xmlNewParserCtxt()` or `htmlNewParserCtxt()`. Inside their lambdas both also do `static_cast<int>(bytes.size())`. `parse_counted` itself only checks the context for null, installs a `Budget` in `ctxt->_private`, runs the reader, and frees the tree when the budget was reached. The guard that keeps the int cast meaningful therefore lives away from the cast, and it is written twice.

I am moving all of it into `parse_counted`. The helper will take the bytes, the output `end`, a maker for the context, and the reader. Passing a maker rather than a made context matters. If the caller built the context first, an oversized input would leave a context allocated that nobody frees, and nobody reads, before the early return. With the maker, the size check runs first and the context only comes into being once the input is accepted. That matches the current order of operations. The reader then receives the already-checked int size, so the cast sits in the same function as the limit test. The element hooks, `counted_element_ns` and `counted_element`, and the empty-encoding-to-nullptr choice stay in each lambda, because they really differ between the two parsers.

Edge cases keep their current meaning. `end` is still set to whole before the limit check, so an oversized input still reports whole together with a nullptr document. A null `end` is still tolerated, and a failed context creation still yields nullptr. Whatever `parse_end` decides afterwards is untouched. The two entry points keep their signatures, including their differing argument order, so callers need nothing. I should still check whether anything else calls `parse_counted` with the old shape, since that code will not compile until it changes.

Tests should pin the contract. Input exactly at `member_limit` is parsed and input one byte over returns nullptr, for both XML and HTML. `end` reads whole in the oversized case. A normal small document still parses in each flavour. Documents that exceed the budget still come back nullptr with the appropriate end reason.